Timer1 keeps ticking for as long as the main screen is open, even when nothing is queued and even when the internal background voice is not the chosen output. An idle board gets woken for no reason. The timer should run only while the background voice has something to read, plus the one step that shows the idle labels and frees the WAV cues.

Today 音声ファイル検索 sets Timer1's interval and, unless it returns early with a zero interval, enables the timer. The tick handler then checks VoiceOutput == InternalVoice and BackgroundProcessing and calls 発声処理2 only when both hold. So the timer fires forever, whatever the output is and whether 読上文章 is empty. I'll move that condition into a small private helper. The tick disables the timer when the condition fails, and also right after an idle step, meaning a tick where 読上文章 was empty beforehand. The search arms the timer only when the helper allows it. That still gives a fresh screen its one idle step for the 停止中 label.

Since the timer can now be stopped, 発声処理1 has to wake it for background reading. It should do that only if the interval is positive and the timer is not already running, because re-enabling a running timer could reset its pace. The comments in the header need updating to match.

A test should pin down several things:
- one idle step after the search, then the timer is off;
- segments play at the expected tick times, then a final idle step clears 読上ファイル;
- appending text mid-read keeps the running cadence;
- Clipboard, TextToSpeech, KeyBord and foreground reading never arm the timer.